The digits fields in the windows include document numbers, protocols, registers, credit-note references and settled-invoice numbers. They are meant to take only digits, up to their length. Typing into them behaves that way, but nothing checks what happens when text is pasted in with Ctrl+V, with "Incolla" from the edit menu, or with the middle button.

A paste should behave like typing. Digits that fit should go in whole. Anything else, such as "FT-7.5", "12/2026" or one digit too many, should leave the field as it was, with a single beep and no message box. This should hold for every such field in every window.

This window-catalogue test file already walks every menu command's window. It checks closing while a field is refused, beeps past a text field's length, and the amount fields' thousands points, regrouping and refusal. Amount fields also have their own test of pasting by the edit menu and the middle button. The digits fields have no paste test at all. Forms::IsDigitsField picks them out, so I can find them the same way `typableFields` is already used.

I want one catalogue test that goes over each window, keeps the fields for which `Forms::IsDigitsField` is true, and tries three paste ways against a set of texts. The texts are "FT-7.5", "12/2026", "7.5", "abc", "123", exactly `maxLength()` sevens, and `maxLength()+1` sevens. A text lands only if it is all digits and no longer than the field. In that case the field must hold exactly the pasted text and no beep is heard. Otherwise the field must keep its previous text and exactly one beep is heard. In neither case may a box appear.

The paste helpers already exist elsewhere. `chooseFromEditMenu` lives in the amount-field test, and the middle-button press and release is written out inline there. Copying them a third time would invite drift, so I am moving them into a shared support header, support/fieldevents.h. It holds `pasteByKeys`, `chooseFromEditMenu` and `pasteByMiddleButton`, and the amount-field test calls them from there too. `pasteByMiddleButton` returns false where the clipboard has no selection, so the amount test keeps its skip. The new test treats that false as "not applicable", but only if the way is the middle button and `supportsSelection()` is false. The edit-menu way only counts if the menu's captions include "Incolla", so a missing item fails the case instead of passing silently. This file's local `pressKey` becomes `pressAndRelease`. The name says what it does, and it probably avoids clashing with a name the shared header brings in; I'll check the header when I include it.

Some details need care. Many windows refuse moving on from an empty date field, and that refusal would show a box and spoil the "no boxes" check. So I fill every masked or `Forms::DateField` field with `session().today` first. For the keys and the menu, the field starts holding "9", selected, so a landing paste replaces it and a refused one visibly leaves "9". The middle button pastes where it is clicked instead of over the selection, so for that way the field starts empty. I clear `dialogs()` before each paste, use `SCOPED_TRACE` to name the window, field, way and case, and close each window afterwards.

The test should also pin which fields it covered. If `IsDigitsField` silently stopped matching a field, or a window lost one, every remaining assertion would still pass. So I collect "window: field" names and compare them, in order, to a fixed list, `DigitsFields`. That list covers MCMG, mcfv, MCFA, mcco, mccv, mcca, the ten `nfatt` rows of MCIF and MCPF, the three STRI registers, REGSCA, and the year-end CHE, CHP and BAP fields. Comparing the lists joined as strings makes a mismatch readable in the failure.

Whatever input rule makes these fields refuse a bad paste whole, with a beep and no message, needs a look alongside this test. The test spells out that behaviour for all three ways of pasting.